For production runs on the programmer, the operator has to start every Program sequence by hand, either with the button or the switch, for each part. We want an optional production mode. It is reached from the Tools menu and shown as its own panel in the main window. When it is enabled, each part put into the socket starts the Program sequence once. A part already in the socket when the option goes on, or one left in after its run, must not start it again. Its settings should persist between sessions.

The main window builds its menus in BuildMenus, and the Tools menu already has the checkable mnExtPanel entry for the extended settings. This file also holds a local MinimumHeightGuard event filter. It reacts to ShowToParent and HideToParent, invalidates the layouts and raises the window's minimum height to at least kMinimumHeight, so panels being shown do not overlap the operation buttons. A new production panel that can be toggled has the same problem. So I am moving that guard into its own header, height_guard.h, where the production panel code can reuse it instead of copying it.

For the menu I am adding a checkable mnProduction entry, "量産パネル(&P)", right after mnExtPanel. Its toggled signal connects straight to the panel's setVisible. That means production_ must already exist when BuildMenus runs, and I need to check the construction order, because the panel is created by BuildProductionPanel inside the central column. Loading and saving the panel's state goes through production_->Load and Save in the settings code. The auto-start is polled from ConnectTimerTimer, only when nothing is busy, running or modal.

The edge cases are in the socket logic. socketEmptySeen_ has to be cleared when a sequence starts. It is set again only after the socket is seen empty, so a part that was there before the option was turned on, or one left in after its run, never starts a second run. A test should enable cbAutoStart with a part already present and expect the counters to stay at 0/0/0. Then, for each remove-and-insert cycle, it should see exactly one more success, even with an extra tick, and two "-- プログラム正常終了 --" log lines at the end.